The test suite should build and run as a WebAssembly build under node, not only natively and under Wine. Today the API tests assume that anything other than Windows can launch the command-line programs through a shell and compare their output. Under node that cannot be done. The suite also spawns threads that this build does not have, and it relies on C++20 features that may not be present there. The WebAssembly build's tests should pass and skip only what cannot run. The comparison with the programs' output is still covered by scripts/compare-models.sh.

In the API test file, three places are guarded by `#ifndef _WIN32`: the `jsonValue` helper, the part of `BytesAndPathsGiveWhatTheProgramsPrint` that runs `RUNAUDIT_BINARY` on each replay and checks its verdict line, and the part of `BadBuffersGetTheLoadersMessage` that compares the loader's messages with what runaudit prints. That guard treats "not Windows" as "can start programs". It is wrong for an Emscripten build under node, which is POSIX-like but cannot fork or wait.

I want the guard to name the real capability. I'll test `RUNAUDIT_TESTS_RUN_PROGRAMS` at each of these spots and in the run_program support file, around its `sys/wait.h` include and `runProgram`. That way both Windows and Emscripten can turn it off. Adding `__EMSCRIPTEN__` next to `_WIN32` at every site would also work, but it scatters the platform list. The macro itself has to be defined in the build setup, and that still needs a look. The comment that points to scripts/compare-models.sh should now mention node as well as Wine.

Threads are the second problem. `ManyThreadsAtOnceGetEachFilesOwnResult` cannot work without them, so under `__EMSCRIPTEN__` I'll skip it with `GTEST_SKIP`. The skip shows in the report, which is better than compiling the test out. In the differences check, the two halves currently run in parallel through a `std::thread`. Under Emscripten I'll run both halves one after the other, with the same seeds 0xFA57 and 0x5EED and the same split of n/2 and n - n/2, so the total stays the same. The FIFO case in the LoadReplay tests needs `mkfifo`, which node's file system lacks, so it is left out there. The directory case stays.

`std::bit_cast` and `<bit>` are swapped for a `bitCast` from `sim/bits.h` in the repeat finder and the binade code, probably because the toolchain's library lacks it. The results must not change. The native builds should still pass every test as before, program comparisons included. The WebAssembly run should pass with only the thread test reported as skipped.